The benchmarks only measure repainting an already-open editor. Nothing measures what a host pays when the user opens the plug-in window while its pictures are no longer decoded. That cold-open cost is what users actually feel, so it needs its own tracked benchmark.

Today the benchmark file has BM_EditorFullRepaint, registered at scales 1 and 2 in milliseconds. It measures painting only. It says nothing about constructing the editor. The image cache lets decoded pictures go a few seconds after the last window closes, so a real open often starts cold. In a tight benchmark loop the cache would stay warm after the first iteration and hide that cost. I therefore call juce::ImageCache::releaseUnusedImages() at the top of each iteration, before processor.createEditor(). The previous editor's unique_ptr has been destroyed by then, so its images are unused and get released.

I keep one processor and one ScopedJuceInitialiser_GUI outside the loop. That way editor creation and destruction are timed, not processor setup. DoNotOptimize on the editor pointer keeps the construction from being elided. I register it in milliseconds to match the repaint benchmark. The editor-side refactoring going on alongside, such as moving customSamplePage into the header, probably doesn't affect this benchmark. The benchmark should pin down per-open cost with a cold image cache.